When saving the favourites fails, the message box says the settings were not saved and only that the file could not be written. That names the wrong thing and gives no reason. The box should say that the favourites were not saved, state why (for example a read-only file, a link another user made, a folder the user may not write, or a full disk), and appear once, with the user's file left unchanged.

Today SaveSelectedStocks calls settings::ReportNotSaved with just the file, plus a reason for the unreadable and damaged cases. The box text comes from the settings code, so a refused favourites save reads "设置未能保存……无法写入文件". I want the caller to name what was not saved. ReportNotSaved should take that name as its first argument, and all three call sites here should pass the favourites' name. I'll keep that name as a small GBK-returning helper next to StartEmpty and KeepWholeRecords, rather than repeating a literal three times. Widening the signature means the settings callers elsewhere have to pass their own name too, and that still needs a look. The plain write-failure call gives no reason, so ReportNotSaved has to turn errno into the "why" (read-only, another user's link, folder permission, no space). Whether it already does that also needs checking. AtomicFile currently refuses a folder another user owns, or one that others can write other than through the user's own group, and reports EPERM, which would produce a misleading reason. That check goes: a fresh temp file plus a rename cannot be subverted by others who can write the folder.

Tests should check, per case, that there is exactly one box with the favourites wording and the right reason, and that the file bytes are unchanged. The cases are a read-only file, a link owned by nobody (only when running as root), a folder at 0555, and a full tmpfs in a forked mount namespace, skipped where that cannot be set up. The app-close test's expected text changes to the folder-permission wording.